The Python binding's scan entry points need to accept a scan depth, and the command line and Python must agree on the deepest depth allowed. Today that limit lives only in the CLI's own header. A second front end would otherwise carry its own copy of the number, and the two copies could drift apart.

The CLI's CheckDepth parses the --depth text with std::from_chars. It rejects empty text, trailing characters and any value below 1 or above kMaxDepth, a constant declared in the cli namespace beside kMaxThreads. The Python binding is gaining a depth argument for scan_files and needs the same bound. I don't want a second 64 hard-coded there, and the binding shouldn't reach into the CLI namespace for it either.

So I'm moving the limit into the engine's scan_state header as kMaxScanDepth in namespace quarn. Its comment says each level keeps its own scanner. I'll delete kMaxDepth from the CLI header, include the engine header here, and switch both the comparison and the error text to the new name. Since quarn::cli is nested inside quarn, the unqualified name resolves. The accepted range and the message stay the same. A test should confirm that 1 and 64 pass, and that 0, 65 and text such as "3x" are rejected.